A discovery scan can quietly return an incomplete list. If a reply port cannot be opened, the Cellinx library or the recorder SDK fails to start, or the chosen interface has no IPv4 address, the scan carries on and the user never learns that whole device families may be missing. The scan should record what it could not listen on, and which families that affects, so the page can say so. It also should not keep replies whose MAC address is malformed, and it should send the page's recorder login only to recorders that report a well-formed address.

Today `discoverDevices` calls `receiver.listen` for each reply kind the chosen category needs and ignores whether the bind worked. `cellinx->init()` and `m_libraries.recorderSdk->init()` are also called with their results dropped. When the selected NIC has no IPv4 address, the scan emits `finished()` with nothing further. `discoverOnvifDevices` passes an empty address list to the searcher with no remark. So a port held by another program, or a library that fails to load, looks the same as a quiet network. Nobody can tell "no devices" apart from "could not hear them".

I want the engine to hold a listening status for the last scan that the owner can read afterwards. A new signal or an aborted scan would be worse. One blocked port should not stop the other protocols from being heard, and the page only needs a summary once the scan is over. The status is cleared at the start of each scan, in both the ONVIF path and the vendor path, so an old failure never carries into a new run. Each listen attempt either counts as listened or records the port, as "UDP port N", against its `ReplyKind`. A small local lambda around `receiver.listen` keeps the six category checks as they are. For the libraries, a failed Cellinx init is recorded under `ReplyKind::CellinxLibrary` and the client is reset, so the cycles do not query a client that never started. A failed recorder SDK init is recorded under `ReplyKind::RecorderSdk`. It is not reset, because it is owned through `m_libraries`. A missing address is recorded with the interface's human-readable name.

The listening status has to turn a kind into the families it covers. The tests expect port 40014 to read "SB, DEVE, MINI and iSCSI devices may be missing." and port 1088 to read "PRAVIS devices may be missing." It must also say whether anything listened at all. In a NAS-only scan where the NAS port is blocked, nothing listened, and that case should be told apart from a partial scan. The ONVIF path counts as listened when an address exists, and it still calls `search()` either way.

There are two separate hardening points on the storing side. `store` currently admits any record that passes `deviceFilterAdmits`. A reply with a malformed MAC would then go into the table keyed by garbage, so I check the MAC with the record helper first. `storeRecorder` logs in with the page's credentials whenever `loginUser` is set, whatever `entry.ip` holds. I only want to send the login to a recorder whose address passes the shared device-address check, after converting the Latin-1 bytes to a `QString`. For other recorders, `details` probably just stays empty and the rest of storing goes on as before, but I should confirm that later in the function.

Other parts of the code need to follow. The page should show the summary after a scan; that still needs a look. The same address check is being used for ping, settings dialogs, and the Etrovision and factory-reset requests, so the helper's rules must match everywhere.

Tests should bind a port with `DontShareAddress` on the test interface and run a one-cycle scan for a category. They should check `complete()`, the exact summary text, and `listenedAnywhere()`, including the case where nothing is held and the summary is empty. I would also like cases showing that a reply with a bad MAC never reaches the table, and that a recorder with a malformed address gets no login attempt.